Several places that send a one-way CAN frame to the tool each repeat the same switch over the link's connection type (parallel port, TCP/IP, USB). The per-transport details are duplicated and can drift apart. Each sender should instead state the frame and the reply filter once, and the link should handle the transport.

Today ToolButtonExchange::send switches on link_.state.ConnectionType. For ParallelPort it calls dataTx.SendCanMessage and always returns true. For TcpIp it calls ethernet.SendCanFrame with ids::ButtonReply as the first argument. For Usb it calls usb.SendCanFrame with the same id plus an extra {0, 0} argument. Any other type returns false. ToolCycleMessages::send and the ButtonSensors test request repeat this switch with a different first id. I want one call that owns the switch: dataTx.SendUnanswered, taking that id and the message. Each call site then shrinks to a single line.

The new call has to keep the current behaviour. The parallel-port path must still return true. TCP/IP and USB must pass through the SendCanFrame result. An unknown connection type must still give false. It has to forward the {0, 0} the USB path passes, and it should probably ignore the id on the parallel port, since SendCanMessage never took it. ButtonSensors still needs its own switch, because the connection type also sets the send count and pause there. The parallel-port dongle-readiness check also stays with the caller.

A test should pin down the return value and the arguments the new call passes through for each connection type.